The debug executable can already run aggregate, gain and similar diagnostic modes, but it has no way to run a self-test, a per-device monitor test, a monitor reconnect check, or a global test. Make these reachable from the command line so device handling can be exercised without the full app.

Today main parses the arguments with CommandLine::parse and switches on command.mode. Each case hands off to a debug runner such as DebugAgg::run(command.logPath), and none of the cases break. That tells me each runner is expected to not return: it runs and then exits the process. The new modes follow that same pattern. selfTest calls SelfTest::runAndExit, monitorTest and monitorReconnect take command.deviceUID plus the log path, and globalTest takes only the log path. I put them ahead of aggregateTest, next to the existing cases, and I include the DebugReconnect and SelfTest headers.

Outside this file, CommandLine needs the four Mode values and a parsed deviceUID field. Both runner classes need to exist and must really terminate. Otherwise control falls through into the next case and, for example, monitorTest would go on to run DebugReconnect. A test should check that each flag parses to the right mode and carries the device UID through, and that each runner exits rather than returning.